The transfer and view commands (Connect, Export, Filter, Print) depend directly on the app layer's concrete application class and headers, so they cannot be built or tested without the whole application. They should depend only on a narrow set of application services.

Right now the connect command includes app/AccViewBase.h, app/CommandIds.h, app/VexAccApp.h and app/ViewCommands.h. In the ID_CONNECT handler it fetches CVexAccApp::Instance() and returns early if that is null. That ties the transfer layer to the concrete application type, which pulls in the main frame, the single-instance claim and everything else. The command only needs the profile, the messages, the document UI and the printer, so I introduce a CAppServices interface in a ui layer. CVexAccApp inherits it and overrides those accessors. The shared view headers (AccViewBase, CommandIds, ViewCommands) move under ui/ as well.

Here the fix is just repointing includes and swapping the Instance() call to CAppServices::Instance(). The null check stays, so behaviour when no app exists is unchanged. Export, filter and print commands get the same treatment. I still need to check that CAppServices::Instance() returns the live CVexAccApp, and that everything the handler calls through pApp is actually part of the interface. A test should install a stub CAppServices and confirm ID_CONNECT does nothing when Instance() is null.